The wave transform settings code keeps its own private clamp helper, `limited`, which caps a value to a range and turns a non-number into the lower bound. Other wave editing files each carry a near-copy under another name (`limit`, `limitUnit`, `clampInt`). These copies differ slightly in form and could drift apart. I want every place in these files that clamps ratio, iteration, displacement, gain or slope values to use one shared project-wide clamp, with the stored settings and their ranges unchanged, so the behaviour is defined once.

Right now `limited(v, lo, hi)` in the transform settings file returns lo when `!(v >= lo)`, which covers both values below lo and NaN, and otherwise caps at hi. It is used for the complementary gain in `setGains` (0..1 after `db6ToGain`), for `ratioB` (1..32), for the truncated iteration count (2..8), for `displacement` (0.001..1) and for `ampSlope` (0..1). The copies elsewhere have the same shape: `limit` and `limitUnit` also fall to the lower bound on NaN, and `clampInt` is the integer form. There is nothing wrong with any single copy. The problem is that there are several of them.

I plan to include `engine/numeric.h` and call `numClamp<double>` at every site, then delete `limited`. I give the template argument explicitly rather than let it be deduced, because some callers mix types. In this file the bounds are all double literals, but elsewhere, such as the readout clamps against `waveDisplayWidth` or `waveHarmonicCount`, integer coordinates are clamped into a double result, and stating the type keeps the call from failing to deduce. I keep the existing `static_cast<float>` and `static_cast<std::int16_t>` conversions at each site. Only the clamp itself changes.

The edge case that matters is NaN. A bad typed value or a `db6ToGain` result for an odd level reaches `limited`, which returns lo. I still need to check how `numClamp` handles a NaN input. If it is written as plain less-than and greater-than comparisons, NaN would pass straight through. The setting would then be NaN, and for iterations the cast to int16 would be undefined. If it does not already put NaN at the lower bound, it should be made to do so, since every helper being replaced behaves that way. I also want it to keep the lo-first ordering when lo equals hi, and to assume lo is at most hi.

A test should cover `numClamp<double>` with a value below the range, above it, inside it, exactly at each bound, and with NaN, where NaN must give lo. It should also cover the float and int32 versions the other files now use. For this file, a useful check is that typing a ratio of 40 stores 32, and an iteration count of 9.7 stores 8.